In the test for reports past the size bound, the stub tools and the small input file are set up at the very top. A long block that builds the report data stands between that setup and the cases that use it. I want the setup placed next to its use.

Right now the test body opens by creating a test::StubTools, taking the path of a.shp from data, and writing "x" into it. Only after that come the helpers that build the report contents: the lignes lambda that makes numbered, accented 100-byte lines, the Case struct, and the conversion of latin1 from the local encoding to UTF-8. The stubs and the file matter only to the cases vector and the loop that runs it. Reading the test, you meet them long before they are relevant. The fix is to move those three statements to just after local is computed and just before cases is declared.

This should change no behaviour, as long as none of the data-building code between the two spots relies on stubs or f. lignes captures nothing. I still need to confirm that note and the other helpers do not reach for f either. The stubs remain declared in the same scope as cases and the loop, so their lifetime still covers every run. No new assertion is needed. The existing test simply has to keep passing with the same expectations, including the kBorneRapport truncation and the line-count note.